While a run is in progress, the progress window now needs its own clicks at once. Since then, every click and key aimed at the main window during the run is simply thrown away. A user who presses F1 or clicks a control while a file is processing loses that input entirely. Before the progress window existed, the run's waiting loops held such input and delivered it later. I want that behaviour back. The main window should still react to nothing while the engine runs, but input meant for it should be kept, in order, and take effect between two files or when the run ends.

Today the progress window installs an application-wide filter, InputGate. It tells the platform layer to deliver input at once during waits, so the window's own Cancel and "Stop after this file" buttons respond. Any user-input event whose receiver belongs to the main window is then swallowed by returning true. For ShortcutOverride it also accepts the event, so the main window's shortcuts never fire. The result is that the main window is inert during a run, as intended, but everything the user did to it is gone.

I want the gate to hold events back rather than drop them. The filter should clone each caught event and store it together with a QPointer to its receiver. A release step then posts the clones in their original order. Posted clones pass through the same filter again, so I need to recognise them. I keep a set of the released event pointers and let an event through, removing it from the set, the first time it appears. Mouse moves have no lasting effect, so I still block them but don't store them. Receivers can be destroyed before release, so I skip any whose QPointer is null; their clones are freed when the list is cleared. m_main also becomes a QPointer.

ShortcutOverride has to leave the list of user-input types. A held and re-posted key press probably no longer goes through shortcut matching. So the shortcut machinery must still run on the real press, producing a Shortcut event, which the gate then holds and replays. Accepting ShortcutOverride, as the code does now, would turn F1 into a plain key and lose it.

Release happens at two points. RunController::processPendingEvents calls a new releaseHeldInput on the progress window just before processing events, so held input lands in the round between two files, as with the old waiting loops. The gate's destructor also releases whatever remains, so nothing is lost at the run's end. The header comment and runEnded's description need updating to match. Separately, the controller should give the focus back to the main window when it was active at the start, in case the platform hands it to the new window. The busy-keys test should pin down the new ordering. F1 pressed during the run now opens Vexlo.chm after the menu's faq.htm, because it waits for the round between the two files while the menu item acts at once. The test should still see one run over both files.